Several test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and many lines run well past the column limit, such as long qWaitFor assertions, chained screen-grab calls and streamed failure messages. This makes the files inconsistent with the rest of the tree, clutters later changes with unrelated reflows, and fails any formatting check. I'd like these files to match the configured style exactly, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

Today the player test file opens with its two local headers and then a block of Qt includes that is almost, but not quite, sorted. QImage sits after QLabel and QLineEdit, and QPushButton sits after QSet. Several lines in the same file are far too long. The one-line body of lengthArrived, the single statement in pictureShown that chains screen(), grabWindow(), toImage() and convertToFormat(), the EXPECT_TRUE on positionLabel() with its streamed text, and two ASSERT_TRUE calls around qWaitFor with long lambdas all sit on one line each. The other files carry the same kinds of drift: an unsorted QDir or ui/drui.h include, an extra blank line after a namespace opening, and long initializer lists, boolean chains and nested lambdas.

Nothing is functionally wrong. The cost is friction. Anyone who later runs the formatter on one of these files gets a pile of unrelated reflow mixed into their real change, and reviewers have to separate the two.

Rather than wrap the worst lines by hand, I want to run the project's formatter over the affected files and accept its output as it is. Hand-wrapping would only produce another layout the tool disagrees with, and the drift would come back on the next edit. The formatter's choices are occasionally a little odd. For example, it breaks straight after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE so that the qWaitFor call fits on the next line, and it indents the leading `->` and `.` of the grabWindow chain four columns past the start of window. I'll keep those as they are, because the point is that the tool owns the layout from now on.

The only real risk in a pure reformat is changing meaning by accident. The include reordering touches independent Qt headers inside the angle-bracket block and, in the timing program, moves the quoted ui/drui.h among its sibling ui headers. The quoted local headers stay first, so nothing should start or stop compiling. A message streamed with `<<` after a wrapped assertion still binds to the same assertion, because the statement only moves across lines. The same goes for the "the end of the file never came" and "did not play" messages. Every lambda body, timeout value, expected string such as "/00:00:03" or "00:00:03/00:00:03", and comparison must come through untouched. I'll check that by reading the whitespace-insensitive difference. The wrapped boolean chains need the same care: the free-space check with its three endsWith alternatives and the audio combo index comparison must keep their operands and operators exactly.

The same pass has to cover the other files with the same problem. That includes the UI and keyboard tests, the message box test, the recording tests, the timing program's main and the recording front's tick(), where the RecordWindowOnTick call is simply rewrapped. If I left any of them out, the tree would still not be clean under the formatter, which is the whole aim.

No new test is needed, because behaviour must not change. The existing suites, including the player tests for play, pause, seek and end of file, the unplayable file case and the second-recording case, should compile and run exactly as before. The real check is that the formatter, run in check mode over the whole tree, reports nothing left to change. That is what should hold from here on.